Several source files drift from the project's formatting style, so diffs pick up noise and reviews slow down. Short helpers are split across three lines when they would fit on one. Some statements run past the line-length limit, and some short `if` statements are wrapped when they would fit. This file, the logon code, has all three problems, and related files have the same drift. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour.

In this file, `JsonString` is a one-statement helper around `Quillon::JsonText::Compact(Json::Value(s))`, but it is spread over three lines. In `LoadConfig`, the `GetPrivateProfileInt` call that reads the logon port runs past the column limit the rest of the code keeps to. In `GetJasonMessage`, the `if (!batch.Commit())` guard and its `LogWarning` call sit on two lines even though together they fit on one. None of this is a bug. It is layout that differs from what the formatter produces, so every later run of the formatter would churn these lines.

I will make the formatter's output the source of truth and not hand-edit around it. The formatter joins short functions and short `if` bodies without an `else` onto one line, and it breaks an over-long declaration after the `=`. The sibling files need the same pass, for example the `Compact` and `CompactJson` helpers, the ternary in `SetApiBaseOverride`, and the long `LogWarning` calls. Otherwise the inconsistency just moves elsewhere. In `GetJasonMessage`, only the `batch.Commit()` guard fits on one line; the `SecretStore::Put` guard stays wrapped because it does not fit.

There are no edge cases in the logic, because only whitespace and line breaks move. Tokens, the order of arguments and the log text stay exactly as they are. To check the result, I would rebuild and run the existing logon tests. The key check is that running the formatter again over this file leaves it unchanged.